The picture display cannot show a live preview. It cannot tell the rest of the program its size in the screen's own pixels. And the guide lines cannot be dragged directly on the picture.

Users want two things. The first is a live preview toggle, on Ctrl+L, that shows preview frames pixel for pixel in place of the picture. The second is to grab a top or bottom guide line on the picture itself, with the mouse, a finger or a pen, and drag it. Today the display shows only its own picture and ignores such presses.

Right now the display control can only repaint its picture, in whole or by rows. The device size already exists on the Qt widget, but it is private. The Windows side has nothing equivalent. To give the preview producer a target it can fill exactly, I'm declaring device_size() publicly on the display image. Its contract is that the width and height are multiplied by the screen scale and then rounded.

Preview frames are kept separate from picture(), so the display's own picture survives underneath. show_preview swaps in a new frame and returns the old one, so buffers can be recycled. hide_preview returns the frame in the same way. A frame whose size is not the current device size is not drawn, and the own picture shows instead. That covers a resize that happens between frames. preview() exists for tests.

For dragging, I'm using std::function hooks rather than subclassing. The form decides what counts as a guide line through grabs_at, and it receives on_grab, on_drag and on_release with the display's own y. On Windows, that means converting device rows back by DPI, including for negative rows under capture. Presses outside a line must fall through to the old behaviour.

Tests should pin down three things. First, a preview of the wrong size is not drawn. Second, show and hide return the previous frame. Third, grabs_at gates both the cursor and the drag.